Nothing checks where things land when a sheet is printed, so the printout can drift from what the grid shows. The printed sheet should keep its places. The title should sit at its chosen alignment (left, centre or right) between the margins. Numbers should stand on their cells' right edge with the same padding as on screen. A merged caption should print whole across its cells. Overlong figures and texts should print whole within their cells. The title's space should be reserved on the first page only. Users hand these printouts to customers, so a shifted or clipped price or address matters.

The test class covers two on-screen behaviours: fixed rows and columns staying in view, and cut cells showing their whole text in a tooltip. Printing is not covered. So a regression in title alignment, number padding, merged-cell drawing or page breaking would go unnoticed until someone reads a real printout. I want a test that checks the printed result itself, not the calls that produce it.

I can print to a PDF through QPrinter in HighResolution mode and read the result back with pdftotext -bbox. That gives each word with its box in points from the page's top-left corner, plus the page size. I could instead render into a QImage and look at pixels, but finding where a given string landed that way is fragile. Intercepting the painter would only test the implementation against itself. Word boxes are close to what a reader sees, and they can be compared with plain geometry.

The geometry works like this. The column widths are 60, 120, 86, 86 and 86, which sum to 438. The sheet fills the width between the left and right margins, so one pixel is (page width minus both margins) / 438 points, and column lefts follow from the running sum. I run the test once for each title alignment value, 0, 1 and 2, and check the title on page one against the left margin, the right margin or the page centre. The tolerance is 1.5 points. The number test puts 1099 in a two-decimal number column. Its printed right edge must sit three pixels of padding left of the next column. The figure 99999999999999.99 must print whole inside its cell. The caption merged over columns 1 to 3 must stay within those columns and reach past the first of them.

pdftotext splits words in its own way, especially for CJK text and at spaces. For the long item name and the merged address, I concatenate every page-one word whose centre falls within the target columns and which is a substring of the expected text. I then compare the result with the expected string with its spaces removed. For paging I use 80 rows with four fixed rows and a 22-point bold title, which should spill onto a second page. The top of the highest word on page two must lie less than one row height below the margin. That shows the title's space is not reserved again there.

There are edge cases to handle. If pdftotext is not installed, the test skips rather than fails. If the tool fails, the parser returns an empty list and the test stops at the emptiness check. Lookups return an empty optional when a word is missing, so a missing word fails the check cleanly rather than crashing.

Other things need a look. The test relies on setUpPrinter, printSheet, SetPrintTitle and SetPrintSetting existing with these signatures, and on the print code honouring alignment, padding, merges and first-page-only title space. Some of that probably has to change for the test to pass. The test target will also probably need Qt's PrintSupport module linked in.